List and table views on the loaded screens are announced by screen readers without a name, even though each one has a visible caption label pointing to it. Each such view should be spoken with its caption's text, without the access-key ampersand, so that blind users know what the view holds.

Today the accessibility setup installs its factory once, and screens call prepareBoxes after loading a window. Nothing ties a QLabel's buddy to that widget's accessible name. Qt may already derive a name from a buddy label for some widgets, but evidently not for the item views here, so they reach assistive tools nameless. I'll add a helper next to installAccessibility that walks every QLabel in the window and, when the label's buddy casts to QAbstractItemView, sets its accessible name from the label text. I'll strip '&' and trim the result.

I won't overwrite a name that is already set, because a form designer may have given a better one. Buddies that are not views are left alone. Screen::load needs to call the helper after prepareBoxes. A test should check that a captioned view's accessibleName equals the caption without '&', and that a preset name stays as it is.